Today the program starts without any CDDB client, so audio CDs show no album or track names. The CD commands (CD Info, get track names, submit track names) cannot run from the record case either. The CD functions should be available from start-up. Discs, including a disc image named in the settings, should be catalogued and named. Shutdown should stay clean.

The application header holds the frame, the preferences sheet, the record case commands and the volume watch. Nothing owns a CDDB service, and the start comment still says the client is "not there yet". I'll add one owner, FrameCd, held by the application. I'll only forward-declare it in the header, matching the other GUI members.

It has to be built and given to the Library through SetCdContext before the Library opens. Otherwise the first disc refresh runs without CD functions and misses the image. The same object backs several things: the matches opener, the record case's genre names and the record case's CD commands.

Exit order matters. Open CD dialogs hold references to disc lists, so I'll close them after the frame's shutdown while the Library is still open. I'll clear the context only after the Engine closes, and reset FrameCd after the frame.

Tests should pin down three things. The CD commands are enabled only with the CD functions present and a disc list on show. Every disc-list reference comes back, including the one held by a CD Info dialog closed at exit. A disc image from the settings is catalogued at start, and a lookup with server lookups off ends in the unreachable-server box.